Clock sleeps and run-loop waits take bare doubles of seconds, so callers can pass the wrong unit and "wait forever" has to be spelled with a sentinel infinity. Durations across the clock, run loop and timer test helpers should carry a typed time interval so the unit is explicit.

Right now SystemClock::sleep and ManualClock::sleep take a double of seconds. They do nothing unless the value is strictly greater than zero. SystemClock feeds the double into a chrono duration of double. ManualClock adds the seconds to its slept total and advances time. Callers such as the product log wait and the young-work-folder wait pass bare numbers like 1 or 5. Nothing in the signature says these are seconds. I want both overrides, and probably the Clock base declaration, to take a foundation::TimeInterval instead.

The guards map directly. SystemClock sleeps only when isPositive() holds and hands toNanoseconds() to sleep_for. ManualClock returns early when the interval is not positive. It then converts once with inSeconds(), so its double bookkeeping of _slept and the advance stays as it is. One case still needs a look: SystemClock given an infinite interval, because toNanoseconds() on infinity has to behave sanely. The same type change reaches RunLoop::addTimer and runOnce, which drop kForever and default runOnce to zero. It also reaches waitUntilQuietForTesting, which now waits with no limit when the bound is not finite. Every caller, tests included, must wrap its literal in TimeInterval::seconds or milliseconds, except that a zero passed to runOnce is simply dropped in favour of the default. A test should pin down that ManualClock sleep of TimeInterval::seconds(5) advances Date::now, uptime and slept by exactly 5.